Today, running a CREATE TABLE on a table that has no file makes that file under the table's final name straight away. Other users can then see or attach a half-made table, and a failed or interrupted create can leave a broken file behind. A new table's file should appear under its real name only once the table is whole. Two users creating the same table at once must not overwrite each other's file.

At present `Database::attach` takes a `create` flag. When `tableFile` finds no file and `create` is set, it checks the name and attaches `folder_/table+kExtension` through a URI that lets the engine create the file. So the final name exists from the start. I want the table built on a side file in the posts folder, then renamed into the database folder with no-replace semantics.

This header needs a few things for that. It needs a prefix, "making-", so that `isPostsFileName` treats these files as the posts folder's own and not as stray junk. It needs an `OwnedFd` holder, so the descriptors of both folders are closed on every exit path, including exceptions from the engine. It also needs a two-folder overload of `placeFile`. The existing one-folder `placeFile` should just forward to it.

Reusing the single-folder rename would mean making the new file in the database folder itself, where a temporary name could be mistaken for a table. Moving between folders is a separate rename. It is probably fine only because both folders sit on the same file system, which still needs a look.

There is a fallback for file systems without `RENAME_NOREPLACE`. There, a stat followed by a plain rename can race. The random suffix that post files rely on does not help a table's file, which has a fixed final name. So makers must take turns through the table's gate, and `TableGates` gains `holdsAll` and `heldByAnother` for that.

Callers of `attach` lose the `create` flag. A new `makeTable` and `attachFile` take over the CREATE path. Tests should check three things. A concurrent reader never sees the table before it is whole. Two makers of the same table end with one file and an error for the loser. A failed create leaves only a making- file, which is ignored.